When a rich text page is printed and then drawn again into its exported picture, each line's character positions get measured afresh every time. With a shared set of measures in use, those positions should be reused across pages and drawings, so printing and exporting long documents avoid repeated measuring.

Right now TRichPage::Draw always installs an EndsOf callback that caches each line's character ends in the page's own ends_ map, keyed by line.Start. That cache lives only in the page. When the page is drawn on the printer and then again into its exported picture, or when there are many pages, nothing carries over beyond that page. When a TRichMeasures is attached, it is the natural place to keep these ends. Keying them by start, end, paragraph, first-line flag and stretch is safer than keying by start alone.

So the page installs its own EndsOf only when measures_ is null. Otherwise the layout's Draw falls back to lineEnds_ in the measures, which Follow and Clear reset along with the other caches when the revision or dpi changes. The layout skips that cache when FontOf is set, because then the ends could depend on a font override. A test should draw the same page twice with measures and check that the output matches and that lineEnds_ is filled only once per line.